A demo snapshot today copies whole scene objects and the random state, and it is only good for being put back once into the same demo between frames. It should be possible to take a snapshot, play on (through other scenes, or to earlier or later snapshots), put it back any number of times, and have the demo replay exactly the same frames from that moment.

Right now `Snapshot` holds `std::optional` copies of each scene object, plus a bare `uint32_t` for the random source. That only works as a one-off. The scenes hold renderer resources and pointers into one another. `ProjectionScene` keeps `cloudScene` and `kasaScene` and takes over the opening's projector node and first field. So a copied scene is tied to the live objects it came from. The random source is also only an integer and probably not owned by the demo. I want each scene to describe itself as plain values and to write those values back into its live self. CloudScene and ProjectionScene now have a `State` and `state()`/`restore()`. The lattice and the bridge need the same, and I still need to check them. The demo owns one `Random` from its start and hands a pointer to each scene that draws from it. That covers the shivers and the cube tumbles, so copying that value captures all randomness.

Some per-frame state gets rewritten anyway, so restore has to leave it consistent. CloudScene puts the first field back at rest and clears `shivering`. The demo restores the lattice itself, not the projection. The constructors change to take `Random*`, and the demo's snapshot and restore need rewriting to match. A test should take a snapshot, play on, restore it, and compare frames. It should also restore an earlier snapshot after a later one, and restore the same snapshot twice.